The UTF-8 to UTF-16 conversion has its own hand-written UTF-8 decoder. It duplicates the decoder the code-page conversions already use, so the two can drift apart in which input they treat as malformed. UTF-8 should be decoded in one place, with one set of rules. The UTF-16 conversion must keep rejecting the same malformed input: overlong forms, surrogates, values above U+10FFFF, and truncated sequences.

Today `Utf8ToUtf16` walks the input byte by byte. It passes bytes below 0x80 straight through. For anything else it reads the lead byte to work out how many continuation bytes follow and what the minimum value is. It then checks that each continuation byte matches 10xxxxxx, and rejects overlong values, surrogates and anything above 0x10FFFF. On any failure the whole conversion returns `std::nullopt`. The code-page file has a `DecodeUtf8` with the same rules, but it sits in an anonymous namespace, so this converter cannot reach it. That is why the copy exists.

I'll take `DecodeUtf8` out of the anonymous namespace and declare it in the header, next to the other code-page helpers and with its contract written down. `AppendCp1252` stays file-local, so it moves ahead of `DecodeUtf8` and stays inside the namespace block. `Utf8ToUtf16` then calls `platform::DecodeUtf8` in its loop, returns `std::nullopt` when the result is empty, and otherwise appends through `AppendUtf16`. The decoder requires `pos` to lie inside the text, and the loop condition `pos < utf8.size()` already guarantees that. The way `pos` advances on a malformed sequence does not matter here, because we return straight away. The header also needs `<cstddef>` for `std::size_t`.

Tests should cover ASCII, two-, three- and four-byte characters (the last producing surrogate pairs), and a null result for each malformed case: an overlong form, an encoded surrogate, a value above U+10FFFF, a truncated tail and a bad continuation byte.